A conversion job can only take a whole source folder today. There is no way to hand it a chosen set of files, for example a handful picked in a file dialog or passed in by another program. I want a job to be able to convert exactly the files it is given, in the order given. Numbered renames such as "%n" should follow that order. Each file should be converted once even if it is named twice. A file that does not exist, is not a file, or lies outside the source folder should be reported as unreachable, not silently dropped.

Right now list_job_files only walks the source folder through list_folder and a FolderChain, numbering each file by its place within its folder. That number is what a "%n" rename uses. A caller with a specific list has no entry point, so I am giving list_job_files a span of listed paths. When the span is empty it keeps the walk. When the span is not empty it goes to a separate routine for the list. I keep this apart from the walk because a listed job should hold only those files and should not traverse anything.

For the list, I make sure the source folder prefix ends in the separator. A path counts as inside only if it is longer than that prefix and starts with it, so the folder itself and a sibling whose name merely begins the same way are both outside. Repeated paths are skipped with a set. A path that fails a check still gets an entry, carrying its reason: outside the source folder, not a file, or does not exist. Reachable files are numbered in a per-folder map keyed on the relative folder. A second pass then fills folder_count and the target. The target comes from plain_target_path, using the mirrored target folder, the file name and the target extension. Unreachable entries keep an empty target.

Probably the job planner and job preparation need to pass the list through. Preparation should make paths absolute and should refuse when every listed file is unreachable. A test should fix the output order, numbering per folder starting at zero, dropping of duplicates, each reason text, empty targets for unreachable entries, and folder_count.